On a machine where processes hold a very large number of descriptors that are not sockets, the socket-holder listing from the kernel walk fails outright. The kernel stops a read after it has walked a million objects without producing a record, and reports EAGAIN. ReadSocketHolders treats that as an error, clears what it gathered and gives up, so sockets held by later processes are never reported. The walk should carry on past such stretches and still list every socket holder. A test should show that it does, with millions of non-socket descriptors on the system.

Today ReadSocketHolders reads the iterator descriptor in a loop into a 64 KiB buffer and keeps any bytes of a record that a read cut off. It retries only on EINTR. Any other negative return clears holders and ends the walk as a failure. The iterator emits a record only for socket descriptors. So when the kernel walks a million objects without writing anything, it ends that read with EAGAIN, and we take that for a real error. A single process with a million /dev/null descriptors is enough to blind the whole walk to every socket that comes after it.

The fix belongs next to the EINTR retry. EAGAIN here is not a would-block condition; the kernel means "I stopped, call me again", and the next read goes on from where the last one stopped. I'll treat it as a reason to continue. I could retry without limit, but a kernel that kept returning EAGAIN would then hang us forever. I'd rather cap it. A count of silent stretches up to 1 << 16 is far more than any machine holds, since each stretch is about a million objects. Past the cap the error path runs as before and clears holders. The cap counts EAGAIN returns across the whole walk, not consecutive ones, which is fine given how large it is. The partial-record bookkeeping in held stays correct, because an EAGAIN read consumes nothing.

The test has to reproduce more than a million quiet objects before a socket. One process is limited by RLIMIT_NOFILE, so I fork several children. Each raises its soft limit to the hard maximum, then dups /dev/null as many times as that hard maximum capped near 1 << 20, with a small margin taken off. Together the children before the last hold at least 2.1 million descriptors. Only the last child opens a UDP socket and reports its pid and inode. The children first move the ready and release pipe ends to descriptors 3 and 4 and close everything from 5 up, so they inherit none of the test's sockets. Each report is a single 16-byte write, so pipe atomicity keeps the reports whole. The parent reads every report, runs ReadSocketHolders while the children are still blocked on the release pipe, then releases and reaps them.

There are edge cases. A child that cannot get its descriptors reports 0, and the test then fails with a clear message rather than passing for the wrong reason. The test skips without root, in another pid namespace, or without BTF, as the other kernel-walk tests do. The report value 1 means "ok, no socket", so I tell the socket holder apart from the others with report[1] > 1. Inode numbers are never 0 or 1 in practice.

The test pins down two things. The walk must succeed and not be cleared, and it must contain the last child's pid and inode pair, which sits after two million descriptors without a record. Whether the children's forks land after the test's own processes in task order probably does not matter, since the flood sits before the socket child either way.